The fencer sprites draw every arm and leg as a tube of constant thickness, so thighs look as thin as ankles and upper arms as thin as wrists. The figures read as stiff and unnatural. I'd like limbs that taper: full at the hip and shoulder, narrowing towards the ankle and wrist, with rounded ends as now.

Thicker upper limbs could overlap the front of the lamé. The lamé's foremost edge has to stay visible exactly at the pose's body point, so any pose where it no longer does should be reported alongside the existing pose problems rather than failing silently.

Today every limb is built from `Mask::AddCapsule(a, b, radius)`, which marks a pixel when the distance from its centre to the segment ab is within one fixed radius. `DrawLeg` uses 3.3 for the thigh and 2.6 for the shin. The free arm uses 2.4 and 2.1, and the sword arm uses 2.6 and 2.3. Each segment is therefore a uniform sausage, and the only taper is the step between the upper and lower segment. That step is what makes the figures look jointed and wooden.

A true taper needs the allowed distance to vary along the segment. `SegmentDistance` already computes the clamped projection parameter internally and then throws it away. I'll have it report that parameter through an out argument. `AddCapsule` can then accept a radius at `a` and a radius at `b` and test each pixel against `radiusA + (radiusB - radiusA) * along`. I'll keep the single-radius form as an inline overload that passes the same radius twice. That way `AddDisc` and any other existing callers behave exactly as before. The bounding box loop has to use the larger of the two radii so that the thick end is not clipped.

The code suggests a couple of alternatives. One is chaining several short capsules of decreasing radius. The other is filling a quadrilateral between the two end circles with `AddPolygon` and adding discs at the ends. Chaining gives visible steps on a sprite this small, and the polygon approach needs tangent computation plus extra shapes per limb. Interpolating the radius per pixel is a few lines and gives rounded ends for free. It is not an exact tangent hull of two circles, but at radii of two to four pixels the difference cannot be seen.

Edge cases. `along` is clamped to 0..1, so the ends behave as discs of `radiusA` and `radiusB`. For a zero-length segment `along` is 0, so `radiusA` is used, and that matches what `AddDisc` expects. I'll choose the new widths so that neighbouring segments roughly meet at the joint. The thigh goes from 3.9 to 2.8 and the shin from 2.9 to 2.0. On the sword arm, the upper arm goes from 3.0 to 2.3 and the forearm from 2.3 to 1.8. On the free arm the values are 2.6 to 2.1 and then 2.1 to 1.7, with the hand disc still 2.4. This keeps the knee and elbow free of a notch.

The thicker hip and shoulder ends are the main risk elsewhere. `DrawFencer` shifts the torso so the lamé's front lands on `want`, then calls `PaintFencer`, which draws limbs over the torso. A fatter sword-arm shoulder could now hide the lamé's foremost pixels. I'll therefore re-measure after painting, probably with the same `VisibleLameFront(canvas)` used for the shift, though I still need to confirm that it is the helper measuring `front` above. If the result differs from `want`, I'll push "the lamé does not show at the body point" prefixed with `pose.name` into `problems`. Alongside this I'll reflow a few one-line functions and loops to the project's formatting, with no change in behaviour.

Tests should pin several things down. A capsule with equal radii must produce the same mask as before. A tapered capsule must include a pixel at distance `radiusA` near `a` and exclude one at the same distance near `b`. A zero-length tapered capsule must equal a disc of `radiusA`. The tests should also run every pose through `DrawFencer` and assert that `problems` gains no lamé-visibility entries, with one contrived case checking the exact message text.